In both the employee and director NI engines, GetParameter and writeParameter each look up the NI table on their own. The two paths should give identical results from a single lookup, so that a future fix to parameter retrieval cannot end up applied to only one of them.

Today EmployeeNiEngine::Parameters::GetParameter builds its own Text from niParameter(table_, code, key). Beside it, writeParameter assigns the same niParameter result into a caller-supplied Text. The comment saying why Boge leaves the caller's key alone sits on GetParameter only. Nothing is wrong yet, but the lookup logic lives in two places. I would rather make GetParameter a thin wrapper: create an empty Text, call writeParameter, and return it. That way the real work happens in writeParameter alone. Doing it the other way round, with writeParameter calling GetParameter and copying the result, would add a temporary to the path that exists to avoid one.

The Boge comment moves to writeParameter, since that is where the decision is made now. DirectorNiEngine has the same pair and needs the same edit. A test should check that GetParameter and writeParameter agree for a few letter and frequency keys, including one that the table probably does not contain.